During page preparation, `$CHARSET_OVERRIDE$` is expanded and matched against the charset table again for every control. It should be read once each time a page is prepared, so every captioned control and the form get the same character set, and a changed value applies on the next preparation.

Right now `ApplyCharset` expands `$CHARSET_OVERRIDE$`, collapses backslashes, and scans `kCharsets` case-insensitively every time a control is handled. It sets `Font.Charset` only when a name matches. That repeats the same work for each control on a page. If the variable changed partway through, controls on one page could disagree. I will split the lookup into a const `CharsetOverride()` that returns `std::optional<int>`, with `std::nullopt` when nothing matches. `Prepare` will call it once and store the result in a `charset_` member, next to the `Anchor()` call. `ApplyCharset` then only applies the stored value. I could thread the value through every `Prepare*` helper as a parameter instead, but a member keeps their signatures unchanged.

`charset_` is reassigned on every `Prepare`, so a new value takes effect on the next preparation. I still need to check whether `ApplyCharset` runs outside `Prepare`, for example during a mirror refresh, where it would use the last page's value. The test should change `CHARSET_OVERRIDE` between preparations. It should check a lowercase name, a value that reaches a charset through another variable, an unknown name, and an empty value, and confirm the label and the form both end up with the same result.